The field-by-field check in ExpectCarried compares each record field by visiting the field once in the received record and again in the expected one. Every pair of field types gets compiled, and pairs that can never occur silently count as a mismatch. The check should compare each field directly, with the same results.

Right now, for every field f of R, ExpectCarried calls VisitField on got and, inside that, calls VisitField on expected. It then uses an if constexpr on decltype to call Same only when both value types match, and returns false otherwise. Because the two visits are independent, the lambda is instantiated for every combination of alternative types. That is quadratic in the number of field types, and all the combinations where the types differ are dead code. Worse, if something ever did route a mismatched pair through, it would show up as a false "not carried" failure instead of a compile error.

Both records have the same type R and f names one member, so a single std::visit over f.member, which is probably a variant of pointers-to-member, can read got.*member and expected.*member together. Their types then always agree, so the cross-type branch goes away entirely. I still need to confirm that RecordField exposes member in this form, and that Same has an overload for every member type. The EXPECT_TRUE message with path and f.key stays as it is. Existing tests that use ExpectCarried should pass unchanged, both when a field is carried over and when it falls back to the default.